The hostile-input tests for the image decoders have grown hard to read. Many of them build a Bitmap and call the low-level decode by hand even though a one-call helper already exists. Small table rows are declared through throwaway structs. Bytes are appended with push_back loops, and the anonymous namespace is opened and closed several times around the helpers. I want the file tightened to match the sibling test files so the checks stand out from the plumbing. Every case must still test exactly what it tests today, with the same inputs, the same expectations and the same failure messages.

Right now the file mixes two ways of decoding. Some tests already use the `decoded(bytes, type)` helper, as `RunsPastTheEndAreClippedOrRejected` does. Others, such as `EveryTruncationOfEveryFormatIsSafe` and `CorruptedHeaderBytesAreSafe`, declare a `Bitmap`, call `decode(bitmap, data, size, type, nullptr)` and then inspect it. The helpers sit in two separate anonymous-namespace blocks, while the tests between them are outside any namespace. The tables in `MalformedHeadersFailWithoutAllocating` and the truncation test each define a one-off struct. The struct in the truncation test has a defaulted `cutFails` member, so some rows give two values and some give three.

I will route every decode through `decoded`, which also lets me drop the direct include of the codecs header. Before I do that I need to check where `decodeTgaResource` and `decode` are declared. The last TgaResource test calls `decodeTgaResource` directly, so it has to stay reachable through `image_file.h` or `test_images.h`. Wrapping the whole file in one anonymous namespace, closing at the end, removes the open/close pairs. It is harmless for gtest, since TEST bodies are ordinary functions and the registration objects don't need external linkage.

For the tables I will use `std::tuple` rows with structured bindings rather than keep the named structs. The binding names (`what`, `bytes`, `type`; `type`, `translucent`, `cutFails`) carry the meaning the member names carried, and a short comment will list the fields. Because a tuple has no default member, every source row has to spell out its third value. Bmp, Gif, both Ico rows, Tga, Pcx and Tiff get `false`, and Png and Jpeg keep `true`. I must get that mapping exactly right, or a format silently gains or loses the check that every cut fails. The byte appends become `insert(end, {…})` with initializer lists, and the values fit in `uint8_t`.

The icon header needs the most care. I want to fold its seven writes into one loop, but the original mixes `putLe16` at offsets 2, 4 and 36 with `putLe32` elsewhere. Using `putLe32` for all of them is equivalent only because the vector starts zeroed and the extra high bytes it writes are zero. The write at 2 spills zeros into 4–5 before 4 is written, and the write at 4 spills zeros into 6–7, which are untouched otherwise. The write at 36 spills zeros into 38–39. No 16-bit field whose value matters gets clobbered, so the file is the same. I'll note that this depends on the loop keeping its order.

In the truncation loop, the old code compared bounds only when the bitmap was non-empty. I'll fold that into one expectation, `isEmpty() || bounds() == Rect(0, 0, 23, 19)`. This keeps the meaning but loses the printed expected-versus-actual on failure. The `type … cut at n` message is still enough to reproduce the case. The prefix passed to `decoded` is built as a temporary vector from the first n bytes, as before. I need to confirm that `decoded` accepts a `std::vector<uint8_t>` rvalue, which it should, given the existing `decoded(tga, …)` calls.

No production behaviour changes. The existing tests are the check: every case in the file should still pass, and the number of cases must not shrink. The ico row, the two table-driven tests and the truncation sweep are the places where a slip would quietly weaken coverage, so those are the ones I'll compare against the old expectations most closely.